The play screen takes its random generator and its way of ending the program from process-wide globals. So each play screen can't be given its own deal stream. Tests also have to ask a global whether the program ended and then reset that flag. The screens coordinator should own both: one generator shared by every play screen in the run, and a record of whether the program was ended.

Right now Screens::form1 builds a Form1 with only a backToTitle callback. Form1::carote deals from tk::sharedRandom(), and Form1::esci calls tk::endProgram() directly, as does Image7 on the title screen. Whether the run ended lives in a tk-level flag that tests query and reset. That global state leaks between tests. It also hides the real rule: the game draws every deal from a single stream, whichever play screen is showing, and that rule belongs to the program, not the toolkit.

I'll have Screens hold a tk::Random member for the whole run and pass Form1 a surroundings bundle: the generator by reference, plus backToTitle and endProgram callbacks. Screens gets its own endProgram, which sets m_ended and then calls tk::endProgram. Every path goes through it: Form1's esci, the title screen's Image7, and unloadEndingIfLast when the last form closes. An ended() accessor replaces the toolkit's programEnded and resetProgramEnded. Form1 made outside Screens, in benchmarks, render tools and tests, must supply its own Random and may leave the callbacks empty, so esci has to check that the callback is set before calling it. Tests should pin down that esci and a last frame close both set ended(), and that successive play screens continue one stream.